The sign-in dialog for HTTP and proxy authentication does not build. It still uses GTK 4 calls and types: editables, the password entry widget, box appending, window destroy and present, and the style-class helper. The rest of the Linux shell is moving to GTK 3, so this dialog has to move with it. Its look and behaviour should stay the same: heading, realm, retry note, user and password fields, the optional "remember" box, and Enter to accept. Screen readers should also announce each field by its label, as sighted users see it.

Today the dialog keeps its fields as GtkEditable pointers and the "remember" box as a GtkCheckButton. It reads them with gtk_editable_get_text and gtk_check_button_get_active. The password is a gtk_password_entry with a peek icon, and "activates-default" is set on it through g_object_set. Every row is added with gtk_box_append. The heading gets the "title-4" style class, and the window is closed with gtk_window_destroy and shown with gtk_window_present. All of these are GTK 4 calls. Now that the shared dialog helpers and the other dialogs use GTK 3, this file is what stops the port from building.

The GTK 3 counterparts are straightforward. GtkEntry replaces GtkEditable, and gtk_entry_get_text and gtk_entry_set_text replace the editable calls. gtk_box_pack_start with no expand, no fill and no padding keeps the stacked layout. gtk_label_set_line_wrap replaces set_wrap. Style classes go through gtk_style_context_add_class, so "dim-label" on the realm and "error" on the retry note still apply. In GTK 3 a check button is a toggle button, so I store the "remember" box as a GtkToggleButton and read it with gtk_toggle_button_get_active. That avoids casting on every read. Windows are destroyed with gtk_widget_destroy on the GtkWidget.

GTK 3 has no password entry widget. I use a plain gtk_entry with its visibility turned off and the input purpose set to password. That keeps the text hidden and tells input methods and on-screen keyboards what the field holds. The peek icon is lost. I accept that rather than build an icon toggle by hand. Both entries now get gtk_entry_set_activates_default, which is simpler than the property call. Enter still reaches the default accept button, which the shared finish_dialog sets as the window default.

The "title-4" class comes from the GTK 4 stylesheet, and I can't count on a GTK 3 theme defining it. So the heading gets Pango attributes instead: bold weight and a 1.2 scale. That works under any theme. The attribute list is unreffed after the label takes it. Showing the window goes through show_dialog_window, the same presenting helper the script-prompt dialog now uses, so both dialogs are shown in one way. A GTK 3 window probably needs its children shown as well, which is another reason to share that step.

For accessibility, the "Имя пользователя" and password labels become the mnemonic labels of their entries. The labels carry no underscore, so this adds no keyboard shortcut. It only links each label to its entry, so a screen reader reads the label with the field. The prompt dialog links its message to its entry in the same way.

Some things must stay as they are. The answer path, the cancel handler, the followers and the credential sharing don't change. The focus choice still asks whether the user field is empty; gtk_entry_get_text gives back an empty string rather than null, so indexing [0] stays sound. A test should check several things. A proposed username lands in the user field and moves focus to the password. "Remember" appears only when webkit_authentication_request_can_save_credentials is true, and its state reaches the answer. Enter in either field accepts, and Escape cancels. Each entry reports its label through its accessible labelled-by relation.